The benchmark reports only wall-clock time for each measured operation. On a loaded machine that figure includes time spent waiting for a CPU core, so results look noisy and misleading. Each result line should also show how much CPU time the work actually consumed.

Right now `timed` starts a `QElapsedTimer`, runs the work, pumps `QCoreApplication::processEvents` twice and returns the elapsed milliseconds. `print` then formats the label, that wall time and the goal. When other processes compete for cores, the wall time also counts time the thread sat waiting to be scheduled, so a slow number does not tell me whether our code got slower. I want the thread's own CPU time next to it, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so other threads and processes are excluded. I read it before the work and after both `processEvents` calls, so event handling counts in both figures.

I don't want to change the return type of `timed` or the signature of `print`, because the call sites probably pass `timed(...)` straight into `print`. So the CPU figure goes into a file-level variable that `print` reads. That is only valid if each `print` comes right after its `timed`, and the call sites still need a look to confirm it. The CPU reading is this thread's time only, so work done on other threads will not appear in it. It also relies on the POSIX clock, so I need `<ctime>`.